Several report-layout tests repeat the same setup by hand: load the band XML, attach a table data source, prepare the report, and assert on each step. When loading or preparing fails, the assertion only says the boolean was false. The status's error text is lost, so a broken test tells you nothing about why. I want this setup in one place in the test file, with failures that report the actual error message from the load or prepare step. The tests should keep checking exactly what they check today.

Today the tests HighlightsColourTheRowsTheirConditionHolds, ObjectsOnThePageItselfPrintOnEveryPage and WhatTheReportDoesNotHavePrintsNothingAndIsSaid each do the same four steps inline. They call ASSERT_TRUE on r.loadFromBytes(Fr3(bands)), build a TableDataSource, call r.addDataSource, then ASSERT_TRUE on r.prepare(). Both calls return a Status, which evidently converts to bool and carries an error string, since the anonymous namespace's Prepared struct holds one. ASSERT_TRUE on it prints only that the value was false. That is the real weakness: when a fixture's XML is malformed or preparation rejects something, the message that would explain it is thrown away.

I'll add a helper in the anonymous namespace, next to Prepared. It takes the Report by reference, the band string, and the TableDataSource by reference, and returns ::testing::AssertionResult. On a failed Status it returns AssertionFailure streaming s.error.toStdString(); otherwise it returns AssertionSuccess. Returning AssertionResult rather than asserting inside a void helper matters because ASSERT_* in a helper only returns from the helper, not the test. The caller would need ASSERT_NO_FATAL_FAILURE. With AssertionResult, the call site stays a single ASSERT_TRUE(PrepareOver(...)) that aborts the test properly and prints the message. I'm not returning a Prepared struct either, since these tests then read r.warnings(), r.prepared() and r.pageCount() from the same Report.

The source is taken by reference and its address is handed to addDataSource, so it has to outlive the Report's use of it. In each test the TableDataSource is a local declared before the call and alive for the rest of the test, which is fine. I keep the order the same as now: load first, then add the source, then prepare. The source is added only after a successful load, so a load that resets the report's state can't drop it. Because the caller now builds the data source before the load happens, a failing load still leaves an unused local behind. That's harmless.

Only tests that follow this exact pattern should switch to the helper. Other tests that use several sources or check warnings between steps can stay as they are. There's no new behaviour to test. What matters is that the converted tests still pass with identical expectations: empty warnings for highlights, page count of at least 2 for page objects, and the three company texts plus missingTexts for the last test. A deliberately broken band string would now show the load error text in the failure output.